`orvane country code` and `orvane country areacode` print nothing and exit 0 when the lookup fails, such as an unknown country code, a lowercase one like "il", or a calling code no country has. A script cannot tell "not found" from an empty success. An unknown code should fail with a non-zero exit and a short message on standard error, leaving standard output empty.

Right now `runCountry` handles both actions the same way. It looks up `value`, prints with `printLine` only when the result is non-empty, and returns 0 either way. For `code`, that result is an optional from `countryAreaCodeByCountryCode`. For `areacode`, it is an `ov::String` from `getCountrCodeByAreaCode`, where an empty string means "none". A miss therefore looks exactly like success with no output. I'll keep the lookups and branch on the same checks: a missing optional or an empty string returns 1 and writes "orvane country: <what> <code>" to stderr. I'll pass `arguments[1]` through, so the message quotes exactly what the user typed. I'll do this with one small helper instead of two inline fprintf calls, so both messages share the prefix.

Exit 1 stays separate from `usage`'s 2, because a well-formed request that finds nothing is not a usage error. Lowercase "il" stays a miss; I won't normalize case here. The header comment needs to drop "nothing for an unknown code" and say that failure is reported on stderr. The existing test table puts the misses next to the hits with empty output. The misses need to move into a separate table that checks exit 1, empty stdout and the exact stderr text, covering ZZ, il and an unused calling code.